The match is meant to be able to run with nothing drawn, sounded or waited for, using only the bare hook table plus the park's loader so the ball still meets the walls. Nothing yet shows that such a headless run plays exactly the game the drawn run plays, tick for tick, with side-change shows and notices timed by the match itself. The whole-game tests need that guarantee, and they must also build against the headers' current places: stats, walls and the old pending declarations have moved. Quick simulation and tooling depend on presentation never steering the play.

The whole-game tests already play a full game in the sample disc's park of stadium row 0 and check that it ends within GAMETICKBOUND and that its box score adds up. Every one of them runs with whatever hooks are installed by default, so none shows that a run with no drawing, sound or waits gives the same game. Side changes put on a show and notices are timed, and if either waited on a frame or a sound, a headless run would drift. Nothing currently catches that.

I plan to add a test in the same fixture. It sets gv.innings to 1, which makes three innings and keeps it short, adds TimerTick, and plays park 0 with seed 4242. It records the tick count and the box score and asserts that game.matchstate is MATCH_OVER. Then it registers a table builder that copies nullhooks and sets only loadstadium to LoadStadium. The play needs the walls, so the park still has to load. It plays the same seed again and expects the same tick count. It checks hooks.renderframe against nullhooks.renderframe so I know the bare table really took effect. It compares the two box scores with memcmp. At the end it removes the timer.

The memcmp needs a look. If BOX has padding that boxscore() doesn't zero, the comparison could fail for reasons that have nothing to do with play, so I'll check how boxscore() builds the value. I also need to check whether the fixture restores the default hooks afterwards. Otherwise, later tests in the file would run headless without anyone noticing. I'm keeping the builder separate rather than patching hooks fields in place. Registering a table through RegisterMatchHooks is the route the match itself takes, so the test covers that route too.

The headers this file uses have moved. The stats declarations are now under game/ and rules/, and the wall is under field/. The old match/pending.h is gone, and what it carried is probably now spread over render/display, frame, prefs, replay and sprites. The new test also needs match/hooks.h and render/stadium.h for LoadStadium. The neighbouring field tests make the same include changes. I'll also break the long position ternary in rosters() across lines; that is formatting only. The test should pin down three things: the same tick count, a byte-identical box score, and that the bare table was in place for the second run.